The transposition-table prefetch only works for the position already on the board, so it starts right before the child's probe and hides little latency. I want children's entries, especially those reached by quiet moves at deeper nodes, fetched well ahead of their probes to speed up search.

Today prefetchHash takes no argument and looks up the entry through entryOfPosition, which reads position.indexKey. searchVisitor and nullMoveVisitor call it after making the move, so the fetch starts only a moment before the child probes the table. To fetch a child's entry earlier, while its siblings' subtrees are still being searched, I need to fetch by a key computed without making the move. So I'm splitting the lookup into entryOfKey(indexKey) and keeping entryOfPosition as a thin wrapper, so probeHash and storeHash can stay on the current position. prefetchHash will then take the key explicitly. Its existing callers pass position.indexKey, which keeps their behaviour.

Elsewhere the search will predict the key after a quiet move, skipping castling, and prefetch quiet children at nodes of depth 2 or more. A test should check that the predicted key matches position.indexKey after actually making the same quiet move. It should also check that an empty or unallocated table stays a harmless no-op.